The manager's main window is only half wired. The function bar has no pictures and only Start, Stop and Clear Log. The Help, home page and FAQ menu items do nothing. The window and tray icon have no icon. Stop does not hold: the schedule can start reception again. Closing the window does not always end the program. The date column cuts off timestamps. The function bar's on/off state is neither applied nor saved. It should also be possible to learn from the menu that a newer release exists. The manager should work as a complete, familiar front end.

Today BuildToolBar adds start_, stop_ and a plain "Clear Log" action that triggers the clear-all action. There are no icons and no way to reach Scheduling, Alarm Options, Filtering, Chart or General from the bar. The tray menu already solves the same problem: each forwarded item mirrors a menu action's enabled state and forwards triggered. I want that same thing for tool buttons whose captions differ from the menu text, such as "Clear Log" and "Alarm". So I'll lift the tray's inline lambda into a shared Mirror helper in the anonymous namespace and use it in both places. Clear Log gets a MenuButtonPopup menu holding the three clear actions. Each button gets a fixed size and a drawn picture, and the icon size is set to 32 by 32. The bar ends with a spring and a label that plays Varnholt.gif from the installation's bin folder. I start the animation on the first WindowActivate, and if the movie is invalid the label just stays empty.

EnableMainControls currently disables the whole tool bar. With the animation on the bar, that would grey it out too. So I'll keep the button actions in toolActions_ and disable only their widgets.

In BuildMenus, Trevalon Help, Varnholt Home Page and FAQ Page exist but are never connected. Help opens a HelpWindow on the index page. It looks up the help folder from the AppPath, and when the folder is missing it shows the catalogue's help-file-not-found warning instead of an empty window. The two web pages open with QDesktopServices. I'll add a hidden "Download new version" item. CheckForNewVersion fetches from the new System.VersionCheckURL setting and shows the item whenever the reported version differs from kProgramVersion. An empty answer counts as different, because the document named no release for us. I reset versionCheck_ first in the destructor, before engine shutdown, so a late reply probably cannot reach a window being torn down. The vendor addresses move into a shared header, which the banner code also uses.

The Stop bug comes from start_ and stop_ only switching receivers while scheduleArmed_ stays true. The schedule check can then start reception again. The engine gets ArmSchedule, and Start and Stop arm or disarm it alongside the receivers.

ApplySettings is currently public, and the host, or a test, has to remember to call it after every change. I'd rather the window follow the engine. EngineObserver gets SettingsPublished, delivered on the owner thread, and LiveListFeed's constructor moves to a hooks struct so a third callback fits without a long argument list. ApplySettings becomes private and now also shows or hides the tool bar and checks "Function Bar". The new SettingsToSave hands the host the engine settings plus width, height and both bar states. The main-window test drops its manual ApplySettings call. Other callers of the old public method and of the old feed constructor still need a look.

There are smaller fixes too. Column 0 of the alarm list is the work-item ID, which only pairs a finished delivery with its row, so I hide it instead of giving it width 1. The date columns take the larger of 130 and the measured width of a full timestamp plus padding. I also give the alarm list's columns 2 and 4 explicit widths. closeEvent accepts and then calls QCoreApplication::quit, because with a tray icon a hidden window probably would not end the loop by itself. The tray icon is built with the window icon.

Tests should pin down several behaviours. Stop must keep reception off across a schedule tick. Publishing settings must toggle the function bar without any explicit call. A disabled window must still leave the animation label enabled. The download item must appear for a differing or empty version and stay hidden for an equal one. Help must warn when no help folder exists.